When a SendKeys string has bad notation, our emulation raises run-time error 5, "Invalid procedure call or argument", and gives no more detail. The same message covers every fault: an unknown key name, an unclosed brace or parenthesis, a stray closing bracket, a trailing modifier with nothing after it, or a bad repeat count. Anyone writing key strings has to guess which part is wrong. The error should stay number 5 but say what is wrong. An unknown name in braces should list the valid key names, with the closest ones to the typo first.

Today ParseKeys calls a single BadKeys helper at every point where the notation goes wrong, and it takes no arguments. That means the parser knows exactly what failed: a modifier with nothing after it, a "(" with no ")", a ")" that closes nothing, a lone "}", a "{" with no "}", a count that is not 1 to 5 digits, or a name that StrokeOfName does not recognise. It throws all of that away and raises kInvalidProcedureCall with the default text. The fix is to pass the reason along and build the description from it.

I keep the error number 5, because VB code and tests check the number. The description starts with "Invalid procedure call or argument: " followed by the reason. That keeps VB's own wording first. Code elsewhere can also strip that prefix to get just the explanation, and the add-in side probably does this now when it reports error 5. Each call site gets its own short sentence. Where a literal fix exists, I mention it: "{)}" types a ")" and "{}}" types a "}". The unclosed-brace message quotes the rest of the string from the "{" onward. That is enough to locate the problem without echoing the whole input. Both count checks, the digit-length check and the non-digit check, share one message that names the braced body and the digits. I format it before the checks run because the two branches need the same text.

The unknown-key case needs the list of names. At the moment kNames is a static local inside StrokeOfName, so nothing else can see it. I move the Named struct and the table to namespace scope as a constexpr array. StrokeOfName keeps looping over it unchanged. A new UnknownKey helper builds "{NAME}" strings from the table and orders them with vb::NearestFirst against "{body}", so a typo like RIGTH puts {RIGHT} first. It joins them with vb::Join. The F-keys and single characters in braces are not in the table, so the message describes them in words: {F1} to {F16}, plus any single character in braces. I pass names.size() as the count so every name is listed, not just the closest few. Aliases like BS and BKSP stay in the list on purpose, because users may type any of them.

Edge cases. A trailing modifier has to name which character it was, so I use fmt::format with the char. The check only fires once the index reaches the end, which is the same condition as before. The end-of-group check at the bottom and the missing-")" check after a nested parse both mean the same thing, so they get the same message. Failing before anything is posted still holds, because parsing finishes before any message goes out. The test already asserts that nothing is pending and the log is empty.

Other files: the new includes are string, fmt, and the vb nearest and strings headers. The string-building inside fmt::format needs care. Literal braces must be doubled, as in "{{{} {}}}" and "\"}}\"". Plain string concatenation avoids that problem in the unknown-key path.

The test should turn the old list of bad inputs into pairs of input and expected substring, still asserting error 5. Each case should pin its message: "{RIGTH}" must produce the full prefix and "the keys are {RIGHT}, " first. "{BOGUS}" must end with the F-key and any-character tail. The unclosed-brace, parenthesis, stray-closer, trailing-"+" and count cases each check their own wording.